Loading one model file after another makes the line reader's remembered buffer capacity keep growing. It doubles on each file even when every line is short, so memory use climbs with the number of loads. After the buffer is freed, reading another file should reuse the capacity it already had.

The line reader keeps a shared buffer. The existing test already pins that `freeLineBuffer` releases the memory but keeps the recorded capacity, which `lineBufferCapacity` reports. The trouble is probably in how `readLine` allocates again after a free. It seems to treat the missing buffer as one that needs to grow, so it doubles the remembered capacity instead of allocating at that size. Each model load ends with a free, so every later file pushes the capacity up again, with nothing but short lines to justify it. I want the allocate-after-free path to allocate exactly the remembered capacity. Doubling should stay only for lines that really do not fit. The existing doubling test, which covers a full line growing by doubling plus one, must keep passing unchanged.

The new test reads one short stream and frees it, then records that capacity as the settled value. It then loads and frees 40 small files, each read to the end with `readLine` until it returns null, and checks that the capacity still equals the settled value. Forty loops is enough that any doubling per file would show up clearly.